The shared bounded-read header is hard to follow. Its opening comment names a read function that probably no longer goes by that name. Its helper `tooLarge` sounds general, but it always reports the file-too-large message, while other too-large failures such as oversized imported code now use the same status code. The names should say what they mean.

In `readToEnd`, the `tooLarge` helper is returned in two places: when `expectedSize` already exceeds `maxBytes`, and when the buffer fills and `done` is over `maxBytes`. It always builds a `StatusCode::TooLarge` failure carrying `core_messages::kFileTooLarge`. Now that the image-map import also reports its size limit with `StatusCode::TooLarge`, a bare `tooLarge` reads as if it fits any oversized input. It does not, because the message is about files. I am renaming it `fileTooLarge` so the name matches its message. I am also pointing the top comment at `readWholeFile`, which I believe is what both systems call now; I still need to confirm that name against the platform sources.

I considered making the helper generic by having it take a message. I am not doing that: the import path fills a template with the limit, so one shared helper would not fit both. Keeping the helper narrow is clearer. Behaviour does not change. I need to search for any other uses of `tooLarge` and rename them too. A test should check that both rejection paths still return `TooLarge` with the file message: a declared size over the limit, and a file that grows past `maxBytes` while it is being read.